The compiler parser needs a way to check filter expressions as they are compiled, so that invalid filters are reported when they are compiled rather than later. It also needs to track the calls an expression has started and not yet closed. That state must not carry over from one expression into the next.

Today CompilerParser keeps per-expression state: statistics_, pending_operators_, comparison_count_ and precedence_base_. ResetExpression clears all of these before each new expression. I am adding a filter checker built on FilterParser, owned by the parser. I am also adding a pending_calls_ container that records calls an expression has opened but not finished. pending_calls_ has to be cleared in ResetExpression next to pending_operators_. Otherwise an error or an unfinished expression would leave stale call entries that confuse the next one.

The parser owns filter_checker_, so the destructor deletes it. It sits beside the existing deletes of opcodes_ and the conditionally created tables. The constructor needs to initialise filter_checker_, probably to null or to a new instance, so that the delete is always valid. The header needs the member declarations, and the include of compiler/FilterParser.h comes in. Tests should cover three things: a failed expression followed by a valid one compiles cleanly, a bad filter is rejected during compilation, and destroying the parser without using the checker does not crash.